The table is redrawn at the full frame rate for far longer than it needs to be. While a seat's auto-play mark or alarm is turning, or while a notice is on screen, the application loop draws 60 frames a second. Yet the mark and alarm change only a few times a second, and a notice stands still for about three seconds before it fades. This burns a CPU core while a player simply sits in auto-play. The loop should draw at the rate only while something really moves, wake for slow changes when they are due, and sleep on a still table.

Today the view tells the loop only yes or no, through `IsAnimating`. The base class answers true by default, and `CGameClientView` answers true for any of these: a running effect, an auto-play mark that is playing while its flag is set, a shown alarm that is playing, a sprite in flight or with its own running animation, the shake, the end panel, any notice, or a drag over the local hand. The loop draws 60 frames a second whenever the answer is true. That is right for flying cards and the shake. It is wasteful for a mark with only a handful of pictures a second, and for a notice that shows nothing new until it starts to fade.

A single bit cannot say "not now, but in 180 ms", so the question has to return a time. I plan to make the virtual `NextFrameDueMs` return an `int64_t`, counted in ms from the frame just drawn. `FRAME_AT_RATE` (0) will mean something is moving, and `NO_FRAME_DUE` (-1) will mean the table is still. `IsAnimating` will stay on the base class as a non-virtual wrapper that is true whenever some frame is due, so its existing callers keep their meaning. The default answer stays "moves always", so views that do not override it behave as before. One alternative is to throttle the loop or special-case the marks inside it. That would spread knowledge of the table into the application. The view already knows its animations and notice ages, so it should be the one to name the time.

In `CGameClientView`, every fast reason returns `FRAME_AT_RATE` immediately, in the order the checks run now. Only after all of them pass do I collect the slow reasons and keep the minimum. For the marks and alarms, that is each animation's seconds to its next picture, probably through a `SecondsToNextFrame` on the animation class that I still need to check or add. The mark counts only with its flag set, as it does today. For a notice, the wait is `kNoticeLife - kNoticeFade - fAge`. Once that is not positive the notice is fading, which is per-frame motion, so it returns at rate. I write the test as `!(still > 0.0f)` so that a NaN age also falls to the rate. I round the soonest wait up with `std::ceil` to whole ms: a frame a little late is harmless, but one a little early changes nothing and asks again at once, which busy-loops. If nothing is pending, the answer is `NO_FRAME_DUE`.

Elsewhere, the application loop has to honour a positive time by sleeping at most that long, and I still need to look at that code. The test `TestView` in the loop tests should override `NextFrameDueMs`, with a settable due time for when it is not moving. The header comments on both classes should describe the new contract.

Tests should cover each case after a couple of frames. A still table gives never. A playing mark with its flag gives between 1 and about 200 ms, and an alarm about 250 ms at most. A mark whose flag is cleared gives never. A fresh notice gives roughly 2900 to 3000 ms. A notice together with a mark gives the sooner of the two. A mark during a bomb flash, the shake, and the end panel each give exactly the rate. `IsAnimating` should agree with "due is not never" in every case. A second test should follow a notice from its still phase, into its fade at the rate, and on to never once it has gone.